The step-down font fitting (try sizes from large to small until the text fits a width) exists only inside the sheet context's autoFit. The new result-list page needs the same fitting, and it should behave identically without copying the loop.

SheetContext::autoFit sets the font name, then walks sizes from `from` down to `to` in `step` increments. It computes each size as from minus k times step, so that values like 9 − 0.5k stay exact instead of drifting through repeated addition. At each size it applies page.fontScale and measures textWidth. It returns the first size that is narrower than the width, or equal to it when widthMayEqual is set. If none fits, it leaves the target at `to`. Everything it needs besides the scale is already on DrawTarget, so I can lift the loop into a free function next to DrawTarget that takes the target and fontScale explicitly. autoFit then keeps setting the font name and simply delegates.

Copying the loop into the list page would risk the two drifting apart on the 1e-9 tolerance or on the equality rule. fontScale defaults to 1 for callers without a page scale. I'll declare it in the DrawTarget header with a note that the target is left at the returned size. Tests should check the exact-step sizes, the strict versus equal width case, and the fallback to `to`.